Every dialog builds its push buttons by hand, repeating the same four steps: create the button, set its object name, set its geometry, and connect a guarded click handler. TMeilleurs and the other forms each do this. The repetition hides what differs between buttons and makes it easy to forget the connection. One shared way to build a wired button is wanted.

In TMeilleurs::createControls, the "Fermer" button is created on m_panel1, given the object name "Button1", placed at 246, 4, 75, 25, and connected through connectGuarded to Button1Click. The other dialogs repeat this same sequence. TRMots has its own local button() helper that handles creation but still leaves the connect to the caller. TCalendrier::createButton does the same. I want one shared addButton taking the parent, caption, object name, geometry and click callback, so that each site becomes a single line. I am keeping the name as a const char*, which matches TRMots' existing helper. I am also folding the connection into addButton so that no button ends up without its handler.

For TMeilleurs the behaviour has to stay identical. The comment says there is no cancel button and Escape does nothing, so I must not add setCancelButton here, and addButton must not set it either. The helper has to use connectGuarded just as the current code does. A test should check that Button1 exists under that object name with the same geometry, that clicking it runs Button1Click, and that Escape still has no effect.